Pages in workspaces cannot ask for permissions such as notifications today. Nothing records what a site may use, and nothing routes a page's notifications to the desktop. The app should ask the user, remember the answer per site and workspace, and show allowed notifications. The window view tests need to run with the same site-permission setup as the app, so that prompts behave there as they do in the real app.

The window view test fixture builds WorkspaceWindowView with an IsolatedWebView::Services that holds only the queue, engine, stores and registry. AppServices now owns a SitePermissions built from the defaults and the main queue. It follows the session's workspaces and hands a pointer to every web view through Services, after a null launcher slot. If the fixture leaves that pointer empty, its views take a path the app never takes. So I give the fixture its own SitePermissions, built from its defaults and queue. I declare it after presentation and before the session manager, so it outlives the views that point to it.

I leave the page notifications slot empty here. The app creates those only when there is a GApplication, and the fixture has no use for desktop notifications. Passing nullptr for the launcher keeps the fixture's launcher behaviour as it was. I still need to check whether this fixture should call followWorkspaces the way AppServices does. Tests that use the permission prompts, for example through openMessageDialog, should pin down that an answer is remembered per workspace.